When a user changes the number of microphones in the basic settings and confirms, the window switches to the new input assignment: two microphones show as assignment 3, one as assignment 1. The settings saved along with that confirmation should hold that same assignment. If the program then crashes or is killed, it should come back with the microphones the window last showed, not an older or stale choice. This has to hold both when adding the second microphone and when going back to one.

The basic settings dialog, TGrundeinstellung, opened through ShowGrundeinstellung, sets the microphone count, and the window's inputAssign follows it. I am not sure the saved "InputAssign" value follows it too. The start code keeps a separate settings_.assignBeforeRun for the assignment in force before a run. If the save path prefers a value like that over the live inputAssign, the stored assignment can lag behind what is on screen. That save path still needs a look, and whatever it writes should be the assignment the window now uses.

The test has to rule out races with start-up. The program applies its stored assignment and also posts one, so I wait until the input runs and at least two kNotifyInputAssign notifications have been handled, and only then check that inputAssign is 1. Otherwise a late start-up notification could overwrite the user's choice and make the result flaky. That wait is why the test needs the notifications header.

Then I go from two microphones to one. The second step checks that a decrease is saved as well, not only a change away from the default. For each step a modal runner sets the count and confirms. Once the basic settings have been confirmed before (grundEin), the dialog asks a further question, which the test answers with "Apply". The first pass may or may not meet that question, so the answer is scripted only when grundEin is set. After each confirmation I expect inputAssign and the registry's "InputAssign" under the settings key to both be 3 for two microphones and 1 for one.